When a source's "Type" code resolves to no folder, the settings check reports it as a problem. That also fires for well-known folder types that simply don't exist yet on this machine, such as a missing Utilities or Trash folder. Those sources start showing once the folder appears, so the warning is noise. Only codes that name no folder Korvane knows, which are probably typos, should be reported, and the message should say so.

In PrepareSource, when the source's location can't be resolved, the code calls SetSourceUnresolved and reports a problem whenever there is no URL. So any type code that fails to resolve gets the "no kind of source, and no folder of that type can be found" message. That lumps together two different cases. One is a real folder type whose folder is missing right now, which heals itself once the folder exists. The other is a code that no folder has at all, and that source shows nothing ever. Only the second needs explaining. I'll add a small predicate next to NeedsNoLocation that lists the folder type codes the settings name: applications, application support, current user, desktop, documents, domain library, preferences, preference panes, system desktop, trash and utilities. The report should fire only when there is no URL and the code is not in that list.

I prefer a fixed switch to asking the system whether the code is valid. Resolving is exactly what just failed, so it can't tell a typo apart from a missing folder. The list has to match whatever the settings actually accept, and that still needs a check. The comment on PrepareSource in the header should then say "a type code that names no folder". The message now reads that the code "names no folder Korvane knows". A test should pin down two cases. An unknown code like a misspelled four-char code must still be reported. A known type whose folder is absent must resolve unresolved silently. A path-based source with no target also stays unreported.